A `#pragma zenta sizeof NAME = BITS` or `#pragma zenta signof NAME = signed|unsigned` line changes the target widths only once the lexer sees it. So `#if` lines further down in the same file still evaluate `sizeof(long)` or a character constant such as `'\377'` with the old widths and signedness. For the base type names, these pragmas should take effect in the preprocessor straight away, so conditionals that follow see the new values. The pragma line should still reach the lexer unchanged.

Today `doPragma` handles the sizeof and signof kinds (cases 3 and 4) by copying the line out as `#pragma ...` and nothing more. The lexer applies it later, after the `#if` lines have already been decided. The evaluator's `sizeof` reads the target widths, and char-constant evaluation probably checks only `__CHAR_UNSIGNED__`. So a pragma placed just before an `#if` has no effect on it.

I plan to keep copying the line and also parse the rest of the line myself. I'll split it at `=` and strip spaces from the name, which turns `long long` into `longlong`. Then I'll map `char`, `short`, `int`, `long` and `longlong` to `BaseWidth` and call `setTargetWidth` or `setTargetUnsigned`. Any other name may be a typedef that only the lexer can resolve, so I leave it alone. Applying the same value twice is harmless, so there is no need to stop the lexer from applying it again. For sizes I accept only digits, bail out early if the running value passes 64 so it cannot overflow, and take only values from 1 to 64. For signof I take only `signed` or `unsigned`. Malformed input is ignored silently, and the lexer still gets the line.

The lexer's char-constant path also has to consult `plainCharUnsigned()` as well as `__CHAR_UNSIGNED__`, so that signof char changes what `'\377'` evaluates to. The test should check three things: `sizeof long = 64` makes `sizeof(long) == 8` true right away; an unknown name like `lint` changes nothing; `signof char = unsigned` makes `'\377' > 0` true. It should also reset the target widths and then check that every pragma line still appears in the output.